A keepOld save currently overwrites an earlier "<name>.unreadable" copy, which loses data that was kept on purpose. Leftover cleanup decides by checking whether a process ID still exists, which goes wrong across PID namespaces. Earlier copies should always survive, cleanup should only remove files from saves that really died, and the documentation should say so.

Right now RemoveLeftovers reads the process ID out of each temporary name through WriterOf and unlinks the file when kill(pid, 0) fails with ESRCH. A save running in another PID namespace has a number that means nothing here, so its temporary file can vanish in the middle of the save. I could keep refining the PID check, but the save lock already answers the real question. When this process holds the folder's SaveLock, no other save of the file can be running, so every matching temporary file is a leftover. Without the lock, for example on a file system without locks, nothing is removed. So I am adding SaveLock::HeldOn and reducing WriterOf to a plain name match.

For keepOld I am replacing KeepAside's replace-the-copy behaviour with a move to the first free name among ".unreadable", ".unreadable-2" and so on. That move is a rename that refuses to overwrite, with a fallback when renameat2 with RENAME_NOREPLACE reports EINVAL or ENOSYS. A save that fails after the copy is made must put the file back at the path and leave no copy. The header comment needs to describe all of this, and also spell out the new-file mode as 0666 less the umask.

Tests should pin down three things. An existing .unreadable copy is untouched and the new one lands in "-2". Temporary files are removed under the lock whatever PID their name carries, and kept without the lock. A failed keepOld save leaves the original file and no stray copy.